The "transcript edit" and "transcript restore" commands treat the SEGMENT argument as a position in the transcript's segment list. A transcript file lists each segment with an "id", and "transcript show ITEM --json" prints those ids. When the ids are not simply 0, 1, 2… in file order, the commands change the wrong segment or refuse a segment that exists. SEGMENT should name the segment whose "id" matches it. When no segment has that id, the error should point users to where the numbers come from, not claim a range that does not hold.

Right now changeSegment casts segmentID to a size_t and checks it against segments.size(). It then indexes segments[segmentID] twice: once to build the new text and once after saving, to print the rendered line. The editor model's setText does the same positional lookup. So in a file whose segments carry ids 5, 9 and 2, "edit ITEM 2" changes the third segment only by luck, and "edit ITEM 9" is rejected even though that segment exists. The fix is to look up by id everywhere. The document type is getting a segment(id) lookup that tries the position first and falls back to a search. I use that lookup here and stop indexing by hand.

After saveNow I look the segment up again rather than keep the first pointer. The editor can now replace its document with the merged result from the store, and that would leave the old pointer dangling. The re-lookup should always succeed, because the merge only happens when the stored document has the same ids. Otherwise the editor's own document is written.

The error message needs care. The old text, "its segments are numbered 0 to N-1", is only true when every segment's id equals its index. I pull the message out into missingSegmentMessage. It keeps the empty case as "This transcript has no segments.". It keeps the range wording only when the ids run 0, 1, 2… in order. In every other case it tells the user the numbers are the "id" values that "brindlewick transcript show ITEM --json" prints. Duplicate ids would make a lookup ambiguous, so the JSON reader should reject them as corrupted data. That lets me assume ids are unique here.

Along the way the signal-cancellation header moves to the platform directory, so the include changes with it. For tests, I want a stored document with out-of-order ids, 5, 9 and 2. Editing 9 and 2 and then restoring 2 must touch only those segments. Editing the missing id 1 must exit 1 with exactly the new wording. Separately, concurrent edits of different segments should all survive, since the save now merges edited segments into what is stored.